When the local server accepts a connection but cannot get a thread to serve it, nothing checks what happens next. The connection could stay open with no answer, or the server could stop serving altogether. A refused connection should be closed promptly without a reply, and once threads are available again the server should answer the next client normally. A test should guard this behaviour.

The local server tests cover slow clients, many clients holding connections at once, and request deadlines. None of them covers a failed thread start. I can now refuse thread creation inside a scope, which the context deadline test also uses, so I can write this case as a scenario under the refusal macro. In the test I raise both the request time and the idle time to 60s. That way the server's own timeouts cannot close the connection within the wait, and only the handling of the refusal can close it that soon. While refusal is active, I connect and poll for up to 10 seconds. A clean end of stream (recv returning 0) or a connection reset both count as closed. A timeout, or data arriving, counts as failure.

After the refusal scope ends, I fetch a page and require that the reply starts with an HTTP/1.1 200 status line. This shows the accept loop survived the refusal. The server side may also need a look, to make sure a failed thread start closes the accepted socket and keeps accepting. The scenario returns an empty string on success or a message saying which step failed, including when the listener or the refusal could not be set up. The test needs the string header and the refusal support header.